The form's code borrows general text helpers (trimming, case-insensitive comparison) from the Ferolin list module's header, and several form files fold case with their own hand-written character loops. Trimming and comparing text is not list logic, and the copies can drift apart. I want these operations in one shared place that the whole form uses the same way, with no change to how fields are checked, commands are read or the list is saved.

Today `CampoValida` trims the editor's `DataField` and text with the list module's `Recortar`, then uses `IgualesSinMayusculas` to tell whether the field is "Codigo" or "CodigoNvo". For "Codigo" it clears the row when the text is empty. Otherwise it looks the code up in MA_CUENTAS and writes the code and the trimmed description into the grid. If the code is not found, it warns the operator. For "CodigoNvo" it puts the text in column 2. The same helpers appear in key filtering, the toolbar commands and saving. `UtilKorv1_click` uppercases the command word with its own `std::toupper` loop, and `EsPostgres` lowercases the DBMS name with a `std::tolower` loop before searching.

I'm moving these helpers into a shared text unit under data_access and calling them by qualified name. The qualification makes it clear where each call comes from. Then I can take `Recortar`, `IgualesSinMayusculas` and `DuplicarApostrofes` out of the list header and drop the `<cctype>` includes along with the loops. Any other callers of those three, especially the one that builds the insert statement, probably still need a look. Each file that uses the helpers needs the new include.

Behavior has to stay exactly the same. Trimming still removes only spaces, as the old comment says. Comparison stays ASCII and ignores case, so "codigo" still matches "Codigo". The replacement for `EsPostgres` has to match without regard to case, since the old code lowered the name first. That is worth checking directly. Tests should pin down several cases. Trimming must leave tabs and inner spaces alone. The equality check must ignore case and reject strings of different length. Uppercasing must handle an empty string. A mixed-case "PostgreSQL" must still be detected.